Saving a sphere scene as VRML also writes a JPEG texture with the same base name beside it, and it silently overwrites any picture already there. The save dialog only asked about the scene's own name. The user should be asked whether to replace that picture first, and a "No" must leave both files alone. Failure messages should also name each file only once.

Right now WriteSphereScene takes the name from SphereTextureName and calls SaveJPG straight onto it. It only notes whether the texture existed, so it can remove a new texture if the scene write then fails. Nothing asks the user before that texture is replaced. The window's SaveVrml needs to check the texture path first. If something that is not a directory sits there, it should ask with the "Just checking" YesNo question, and anything but Yes returns false with an empty error. The menu handler then has to stay silent when the error is empty. The exporter has no one to ask, so without --yes it should print the same question and exit 1. I'll build the wording once in a TextureReplaceQuestion helper here, next to SphereTextureName. It uses only the file name, not the full path. The exporter's output uses a plain "\n", so it probably converts the line break.

The failure paths currently add the file path to the reason themselves. The reason from SaveJPG and WriteFileAtomically probably already names the file now, since the picture saver builds "Failed to save <name>: …". So I'll pass the reason through unchanged. That still needs a check in WriteFileAtomically.

Tests should cover these cases. On No, the old bytes stay, no .wrl is written, and the prompt log holds only the dialog and the question, with the exact text and YesNo buttons. On Yes, the picture is replaced and the scene is written. The exporter should refuse with code 1 and then succeed with --yes. The shared SaveScene test helper has to answer Yes whenever the texture already exists.